Setting or removing a session password today leaves the session marked unchanged. Exit therefore never offers to save, and a user who has just protected or unprotected a session can lose that change by quitting. Setting a new password or clearing an existing one should count as a change to the session, just like editing any other content. Confirming the dialog with the same password as before should still count as no change.

The Password command opens the "Set Password" dialog. It stores the entry in capitals in session.sPassword, sets bPassword, and marks ProgressStep::PasswordSet done. It never touches session.bChanged, and the existing test even pins that down by expecting bChanged to stay false. Because of that, Exit sees nothing to save and the new protection, or its removal, is dropped silently. The fix is to set bChanged whenever OK leaves the password different from what it was, whether that means a new password or an empty entry that removes protection.

I don't want to set bChanged on every OK press, because re-confirming the current password changes nothing and should not trigger a needless save prompt. So the handler should compare the stored value before and after. Capitalisation happens before storing, and ß has no one-letter capital, so the comparison should probably be made on the stored form. The tests should cover three cases. Setting a password marks the session changed. Clearing it with an empty entry marks it changed too. After bChanged is reset to false, opening the dialog again and pressing OK with the shown current password leaves bChanged false. I'll rename the first test so its name no longer claims that bChanged is left alone.